Three places (the skin art canvas, the toolkit painter and the window's rounded clip) each build the same rounded-rectangle path on their own, with slightly different radius clamping. One shared routine should give them the same shape everywhere, including oversized radii.

Today `Canvas::RoundRect` clamps the radius with `fmin` to half the smaller side and then draws four quarter arcs with `kPi`. `Painter::FillRoundRect` does the same with `std::min` over half the width and half the height. `Window::Paint` repeats the arcs with its own `kHalfPi` and does no clamping at all. So a window whose radius exceeds half its size clips to a broken outline, while the other two paths do not. I'll add a toolkit helper, `AddRoundedRectPath(cr, x, y, w, h, r)`, that owns both the clamping and the arcs. It works on a raw `cairo_t` and plain doubles, so the canvas can use it without depending on `Rect` or `Painter`.

Each call site then shrinks to a single call. The window passes an origin of 0,0. Callers keep their own early-outs: the painter still skips transparent colours and empty rects, and the window still only clips when `radius > 0`. I need to check whether `kPi`, `<cmath>` or `<algorithm>` are still used elsewhere in each file before I drop them. `kHalfPi` goes away with its only use. A test should check that a radius above half the shorter side produces the same path extents as an exactly half radius, and that a normal radius still gives extents equal to the rect.